When a command-line tool is interrupted or fails partway through writing an output file, it can leave a truncated or half-written file in place of the old one. Output files should instead end up either completely written or untouched.

Right now writeFile opens an std::ofstream with trunc, writes the data, closes the stream and reports the stream state. The truncation happens before any byte is written, so a crash, a full disk or a kill in between destroys the old contents and leaves a partial file. The archive extraction paths are worse, because they stream straight into a truncated ofstream while decompressing. I plan to route writeFile through fopenAtomic/fcloseAtomic from Platform/AtomicFile.h. I am assuming that helper commits the file only when the close succeeds and the stream has no error, though I should check how it decides that. A failed fwrite sets the error flag, so the close should keep the old file, and I still combine its result with my own ok check.

An empty string skips fwrite and still produces an empty file. Extract and extract-all can't use the atomic file as a streaming ostream. They will buffer into an ostringstream and call writeFile only after extractEntry succeeds. That holds a whole entry in memory, which is acceptable for these tools. The "-" stdout path stays as it is. A test should check that a failed write leaves an existing target unchanged, that an empty payload gives an empty file, and that a failed extraction doesn't touch the destination.